The main window mixes its Win32 drawing with everything the program decides. Reading z5.ini, which menu entries are enabled, running a converter, starting the configured programs and the DOS window, and remembering the working folder all live inside the Win32 window class. A second front end, such as a Qt window, would have to copy all of that logic. The behaviour also cannot be tested without a real Win32 window. The decisions should live in one place that every front end shares. Each window should only draw what it is told and pass on what the user does.

Right now frmZ5Def owns a lot of state: the WindowOptions, the Settings read from z5.ini, the ProgramStarter, the current folder_ and a per-drive map of last folders. Its public surface is a set of click handlers: mnuDos_Click, mnuProgram_Click, mnuAbout_Click, mnuExit_Click, DrvList1_Change, DirList1_Change, showHelp, runConverter and menuCommand. The WM_COMMAND case in handle() decodes list-box and combo-box notifications and calls those handlers directly. All of that logic sits behind an HWND, so a Qt window cannot reuse it and a test has to drive the Win32 class.

I will move the decisions into a controller that holds the settings, starter, options, folder and enabled states. The controller talks back through an abstract view interface. That interface covers showing a menu entry's state, showing a folder, listing drives, showing the chosen drive, the status bar, error boxes with a severity, building a Host for a command, and showing About, Help or closing the window. frmZ5Def implements this interface privately, so the view methods stay off its public API. Tests reach the logic through controller(). Keeping the old public click methods and having the Qt window copy them would give two copies of the same rules. Making the controller a base class of the window would tie it to one toolkit, and the Qt window already needs QMainWindow as its base.

The endsProgram flag concerns only the Win32 message loop (PostQuitMessage on WM_DESTROY), so it leaves WindowOptions and becomes a constructor argument. allCommands stays in the options that go to the controller. workingFolder() now asks the controller. The settings include and the accessor for settings go away, and so does setStarter. I will split the WM_COMMAND decoding into its own command() method. That method forwards a folder choice, a drive choice, the help command id, or a menu entry found from its command id.

I need to watch construction order. controller_ is built in the initializer list with *this as the view, before the window and controls exist. Its constructor only computes the initial enabled states from the menu tree, so it must not call back into the view there. Declaring controller_ last makes it destroyed first, before about_, help_ and dialogs_. Enabled checks must also cover an entry under a disabled parent menu; the controller walks the parents and ignores the choice. A start failure shows a critical error box and Form_Load returns false. That happens both when z5.ini cannot be read and when its start folder cannot be shown. A converter that fails or throws puts the menu path and the reason in the status bar. Its remarks show in the status bar while it runs.

Other code has to follow. The .cpp file drops the command includes and builds the controller in the constructor, with the default SystemStarter. Tests and callers that used mnuProgram_Click, DirList1_Change and the rest probably need to move to the controller. The Qt window is meant to implement the same interface.

Tests should pin these behaviours against a fake view: choosing a disabled entry or an entry under a disabled menu does nothing, a failing command shows "menu path: reason" in the status, a missing start folder gives a critical error and a false start, and program entries start the configured command lines. A drive change probably returns to the last folder used on that drive, and that belongs in the tests once I confirm where the controller keeps it.